When a sentence is spoken, the child first waits through the synthesiser's tens of milliseconds of leading silence, and the sound can also stall while the interface thread is busy building and painting a new screen. Today's end-to-end check on the sound server cannot catch this. It only asks that the recording be about four fifths of the engine's reported audio length, so a sentence with gaps or added waits still passes. What is wanted is speech that starts promptly and plays without pauses, and a check that fails whenever the heard sentence is longer than the audio actually synthesised for it.

In parlaSiSenteIntero, the test now polls the recording until it finds a loud stretch (above -35 dBFS, samples over 600) followed by more than half a second of silence. It stores that loud span in milliseconds and then requires it to be at least 80% of m.durataAudioMs(). That bound only looks one way. A recording stretched by stalls between blocks passes easily, which is exactly the fault the child notices. durataAudioMs also probably counts everything the engine wrote, including espeak-ng's leading silence. Once that silence is trimmed to a few ms, the measure no longer matches what the test means to compare.

I want a reference that is the sentence itself. The shared SintesiEspeak can give me its samples, run through the same preparation the engine applies (preparaTesto, then testoPerEspeak) and cut the same way as for speech. I measure the loud span of both the recording and those samples with one lambda. It returns the span and the trailing silence in ms, so the polling condition and the final measure come from the same code. The recording is taken when registration stops, so fermaRegistrazione in the test server probably needs to return the bytes. That needs a look.

The bounds have to be tight. The heard span may exceed the synthesised one by at most 5 ms, so any real gap fails the test. It may fall short by up to 40 ms, because the monitor can miss a stream's first block, which the sink had already passed on as silence. I keep the requirement that the synthesised span is over 2000 ms, so a near-empty synthesis cannot pass trivially. The end condition remains more than 500 ms of trailing silence, within a 30 s timeout.

The engine side changes with this. Blocks go to the output's writer straight from the synthesis thread through a direct connection. The interface thread then only counts them, so a busy UI cannot delay audio. The synthesis trims leading silence, keeping about 5 ms before the first sample louder than the threshold. Separately, I pin down the trim itself against espeak-ng's untrimmed samples. The kept margin must fall within bounds, and the samples that follow must equal espeak-ng's own. I check plosive and fricative starts, the klatt voice and English.